The control-socket tests only exercise desktop clients. The server in these tests starts with phones switched off, so nothing checks that `quorctl` sees phone sessions. Phone sessions should appear in the status count and the sessions list, marked as phones, and `disconnect` should be able to end them. The tests should start the server with the mobile listener on and log a phone in. They should then check that status, sessions, phones and disconnect all account for it. The admin-listener variants should keep working with the same settings.

Today the fixture's `settings_` string is empty by default. `SetUp` writes `QuorServerBZ.dat` only when that string is non-empty. Each admin subclass replaces `settings_` wholesale in its constructor with its own `[ServerConfig]` block. The base fixture therefore runs with no mobile settings at all, and `EveryOtherRequestIsAnswered` even asserts that `phones` reports not listening. So the phone path through the control channel, meaning its session rows, its count and its disconnect, is never exercised.

I want phones on for every test in this file, not in a separate fixture. That way the admin-listener tests also run against a server with the mobile listener up, and the "every request is answered" test checks the listening case. The base constructor builds the settings text: `StartMobileAPP=True`, `MobilePort` and `MobileDataBase`. Because base constructors run before derived ones, the subclasses must append their `AdminListen`/`AdminToken` lines with `+=` instead of overwriting the text. They also drop their own section header, since the base text already opens `[ServerConfig]`. The file is now always written, so the emptiness check goes.

The phone port cannot be fixed. Tests may run in parallel, and a hard-coded port would collide, so I take one from a free-loopback-port helper and keep it in `phonePort_`. It has to be initialised before `settings_`, and declaration order matters for that, so `phonePort_` is declared first. There is probably a small window between picking the port and the server binding it, which I accept for a test.

For the login I open a plain TCP socket to loopback on that port. I send the `<ConnectOK>` handshake with the login id, the name and a version. Then I read one line byte by byte up to the newline, stripping a trailing carriage return. The descriptor is returned so the phone stays connected while the assertions run. If connect fails, it returns -1 with a readable marker so the equality assertion on the answer fails clearly. I use a non-ASCII user name on purpose, to check that the name survives into the JSON unchanged.

The expectations follow from the phone having its own port. `onlineSessions` becomes 3, but `ports[0].connections` stays 2, because the phone is not a client of the desktop port. `status` should report `phonePort` equal to ours. The third session row should be the phone: its guid starts with `Android_`, it has the login id and name, `computerAddr` is `127.0.0.1`, and `phone` is true. The `phones` listing should hold exactly one entry with that same guid. The loop that matches every session's connectionId against the port's clients must skip phone rows. The server side probably has to emit `phonePort` and a `phone` flag on every session row, and I still need to look at whether it already does.

Finally, disconnecting the phone's slot should answer ok, and only then do I close the descriptor, so the server is the one ending the session. The existing desktop disconnect checks then run as before. The admin tests keep their own assertions, but they now start with mobile enabled, so any interaction between the admin listener and the phone port would surface there too.